In the employee dialog, both the federal and state filing-status boxes accept free typing. A misspelled status such as "Singel" gets saved as-is, and the employee is then withheld at the married rates without any warning. The status boxes should only allow the statuses in their lists. A stored status that matches no entry should show as blank, and it should stay unchanged until the user picks one. The exemption boxes should stay typeable. Also, typing into a text field should replace its placeholder text instead of appending to it.

Right now addCombo makes every combo editable. So cboStatus_ and cboStatus2_ take any text, and readProfile copies currentText() straight into FedStatus and StateStatus. A typo goes through unchecked. The tax code then probably treats anything that isn't an exact status as married. I'll give addCombo an editable parameter and update the header declaration to match. The two status boxes pass false and the two exemption boxes pass true, because exemption counts are legitimately typed. A separate helper only for status boxes would duplicate the setup for tooltip, insert policy and object name, so I'm not taking that route.

A non-editable box creates a problem with legacy data. In showProfile, setCurrentText on a value that isn't in the list no longer displays it. So I'll look the value up with findText and set that index. A miss gives -1, which leaves the box blank. In readProfile, I'll only write the status back when currentIndex() >= 0. An unmatched stored value then survives a save untouched instead of being overwritten with an empty string, and choosing an entry replaces it. For the text fields, addText will install SelectOnFocus on each box, so typing replaces the existing content.

Tests should pin down a few things. A profile with a valid status should round-trip unchanged. A profile with an unknown status should keep it after read and save. Exemptions typed freely should still be stored as typed. The parameterised ProfileFromFiles cases look like the place to cover the file-to-profile side of this.